Memory checks before large allocations each estimate sizes by hand, with hard-coded numbers such as 32 bytes per tag block or 64 for buckets. The per-site formulas disagree and drift apart. Size estimates should live with the types they describe and be consistent, and sampling from a Fock-space distribution should also be checked before it allocates.

Right now the source sampler's generate_samples computes its own byte estimate for each sample. It adds the code's heap bytes to a flat 32 bytes for tags, applied only when the sampler isn't perfect. Source::check_distribution_fits also spells out the map node, the state vector's node, 64 bytes of buckets and another 32 for tags. These constants are guesses that live at the call sites. I want each state type to report its own vector footprint through MemoryLimit helpers, namely heap_block_bytes and vector_bytes. For NoisyFockState, I'll add the code's heap bytes from FockState::heap_bytes plus one heap block sized to the photon count for the tags. A state that has photons carries tags even when they are all zero.

Other places move to the same approach: FockState, FockStateMap, StateVectorDistribution, and the samplers' samples_bytes. FockSpaceDistribution::sample gains a check it lacked. Note that the noisy estimate now counts tags even for a perfect source. That is conservative, and it probably only matters near the limit. Tests should confirm that zero photons adds nothing beyond the empty block, and that oversized sample counts are rejected.